The first-day walkthrough misses several things a new user sees. The import dialog check only complains about opening in the working folder when a folder was set explicitly. With no folder set, the chooser also opens in that meaningless working folder, and nothing flags it. When the filter and folder checks both fail, only the first is reported. Nothing checks that the main window shows the picture imported last with a matching "Bild N von N" count. Nothing checks that the full-size viewer's position text agrees with the main window's. I want all of this caught and reported.

Today ImportThroughDialog first collects the sources that the chooser's first filter would hide. If there are any, it reports that and stops. Only if nothing is hidden does it look at the folder, and only when dialogs.chooserFolder is non-empty, resolves to the working folder, and the working folder is not home. So the most common bad case is never flagged: no folder given, and the chooser falls back to QDir::currentPath(). The else-if chain also means a run that fails on both counts shows only the filter fault.

To fix this I work out where the chooser really opens: the working folder when chooserFolder is empty, otherwise that folder's absolute path. I compare that against the working folder, keeping the exemption when the working folder is home. Opening in home is normal, and the existing code already exempts it. The faults go into a list and become one "Importdialog:" line joined by commas, so each problem shows up. The ok line now names the folder the dialog opens in, so a passing log still says where that was.

The second gap is what happens right after the import. With "Importierte Bilder sofort zeigen" on, which is the default, the main window should stand on the picture imported last. Its position text should count only the imported pictures. I add a separate check that runs right after ImportThroughDialog and before the walkthrough triggers A_ModeAllPics. That order matters, because switching to all pictures would likely change both the current record and the count. I take the picture imported last to be the highest row id among the sources that got a row. That is probably right as long as ids grow in import order. Sources without a row are skipped. If nothing was imported, the check says nothing, because the import check already reports that. If F_Main->ShowImportDirect is off, I log an ok line saying so instead of failing. For the current picture I read B_ID from DM->DS_AlleBilder's dataset. If that dataset is missing, inactive or empty I use 0, which can never match a real id. The expected text is "Bild %1 von %1" with the import count, compared against F_Main->StatusText(3).

The third gap is the viewer. ViewInFullSize already hooks the TF_HiRes modal to read the loaded file name and whether something is showing. While that hook runs, I also read the text of the viewer's first status panel. If the panel is missing, the text stays empty and the check fails, which is what I want, unless the main window's position text is empty too. I compare it with the main window's position text only after the file and the showing checks pass, so a wrong original is not reported as a counting problem. The ok line gains the quoted position at the end.

These checks depend on F_HiRes->StatusPanel(0) and F_Main->StatusText(3). I still need to check whether both accessors exist, and I need QLabel included here.

The FirstDay test needs two changes. Its regex for the upright shot currently ends at "(600 x 900)" and must now expect ", " after it. It should also require the exact line "ok Importansicht: das zuletzt importierte Bild, \"Bild N von N\"", with N the number of good files. That fixes both the record and the count after a mixed import run from a foreign working folder.